The device simulator kestrana-devsim has no --version, and its help text is a hand-wrapped string literal. That makes it hard to generate a manual page from it, and the help can drift from what the parser accepts. Add --version, and make the help a source the man page can reuse.

Right now UsageText() in the devsim options header returns a const char* literal. It holds the usage line, a short description and option rows that I padded and wrapped by hand. ParseOptions knows --help but not --version, and ParseStatus has only Ok, Help and Error. A manual-page generator cannot pick the options out of that blob. I want the rows as data, an OptionHelp() list of support::HelpRow, with UsageText() built from them as a std::string. The main program's command line gets the same shape, so both tools share one formatter and the man-page script reads one structure. I also add Options::version and a Version status, and VersionText() gives "kestrana-devsim 0.1".

--help must win over --version. Version is checked after help, so "--version --help" gives Help. "--version=1" is an error, the same as --help's no-value rule. A test should pin those three cases down. It should also check that the long options named in the usage line match the option names in OptionHelp's rows, and that ParseOptions does not report any of them as an unknown argument.